When spawning is asked for a prefab that doesn't exist, the error is written straight to standard output. It bypasses the project's logging, so tests can't count errors through the log capture, and deduplication is handled by a private static set. Missing-prefab errors should go through the shared log, still reported once per prefab.

Today, when `SpawnAt` finds that `factory->HasPrefab(prefab)` is false, it keeps a function-local static `std::set<std::string>` of the names already reported. The first time a name appears, it prints an "[ERROR]" line with `std::cout`, and every time it returns the empty handle. That works, but it sits outside the log system. Tests have to scrape captured stdout for the "[ERROR]" text instead of asking how many errors were logged. The firefight test is moving from `CapturedOutput` to `CapturedLog` and will check `output.Errors()`, so this message has to go through the logger to be counted. I'll use `LogOnce` from core/Log.h with an Error level and a key built from "Spawn " plus the prefab name. That keeps the once-per-prefab behaviour and drops the hand-rolled set.

With the set gone, the `<iostream>` and `<set>` includes are no longer needed. The message text stays the same. The early return of the empty handle still happens on every call, not just the first.

A test should check three things. Requesting an unknown prefab twice logs exactly one error. Two different unknown prefabs each log one error. The returned handle is empty both times.